In the report designer's property window, rows for properties that refer to another component offer nothing to choose from. Typed names also do not resolve to anything. The user cannot pick or type a component of the shown report, its dataset or the report itself. A refused entry can also be applied twice.

The property inspector already exposes hooks for listing components of a class, resolving a name to a component and naming a component. TfrmProps sets up OnChange and OnWrite but leaves these reference hooks unset, so reference rows probably stay empty. I mean to declare three const helpers on TfrmProps behind those hooks, forward-declaring TClassDescriptor in the header. The candidates are the report, its owned components and the document's DataSet. Each is offered only when it has a name, inherits from the requested class and is not already in the list. Name lookup follows how a stored reference resolves: first an owned component by name, then "Owner" or the report's own name for the report, then the dataset. When the report is shown, it goes by "Owner", unless an owned component already carries that name.

Separately, in the props page, a refused value shows a message box. That box takes the focus, and the focus change calls ApplyEditText again with the same text. A guard flag, reset by a scoped object, stops that re-entry. Tests should cover filtering by class, the "Owner" round trip and the collision case, a missing document, and a single apply on refusal.